The page has no view of the largest files, so people hunting for what fills a disk must dig folder by folder. The About card also lists the wrong calls: it mentions macOS and calls that neither build makes, and leaves out what the Linux and Windows builds really use. And when a password is given in the page's address (?pwd=), it can travel on in the Referer of requests the browser makes by itself, such as for the icon. Wanted: a largest-files card, an accurate About card, and no referrer sent, in both the embedded and the plain page.

Today the page tests expect a page of 20000 to 26000 bytes and exactly 16 ids, from pPlatform through dirEmpty. The page is assembled from pieces in order, with the summary, mounts and folder cards followed by the About card. A new largest-files card goes between the folder card and the About card. It brings six ids of its own: the card itself, a note, a partial-results marker, the rows, a "more" line and an empty state. That puts the page at roughly 33 KB, so the size test gets new bounds of 30000 and 37000, and the id test lists the new ids and expects a total of 22.

For the About card I want a test that pins each call actually made to exactly one <code> mention. For Linux these are /proc/self/mountinfo, statvfs and statx. For Windows they are GetLogicalDriveStringsW, GetDriveTypeW, GetDiskFreeSpaceExW and GetVolumeInformationW. The test also asserts that "macOS", "getmntinfo" and "DriveStringsA" appear nowhere. Checking that these strings are absent, and not only that the right ones are present, stops stale text from creeping back alongside the correct text. Counting exactly one mention catches a name duplicated across two cards.

For the referrer, a no-referrer meta tag in the head is the simplest fix. It covers every request the browser makes on its own, without my having to chase each one. The test checks both page_bytes(0) and page_bytes(1), because the embedded variant is built separately and could drift. The exact string <meta name="referrer" content="no-referrer"> is what gets asserted. The Windows walk changes elsewhere, to file ids and link counting, probably come with the new card's file listing, but they have their own detail tests.